A pod can carry free-form values, such as the fieldsV1 entry under metadata.managedFields, that are nested almost as deep as the JSON decoder accepts. Converting such a pod to its typed form and back has to work on a request thread, whose stack is small. Today nothing shows that this path holds up. It may run out of stack while copying or comparing the deep value. The round trip should succeed and return a value equal to the input.

The JSON layer is getting matching coverage: the deepest accepted document is now parsed, copied, compared, changed, reassigned, encoded and freed on a 256 KiB thread, and a new equality test checks every member. That suggests copying and equality of json::Value were probably recursive, and the typed conversion path leans on both. I expect PodFromUnstructured to copy the free-form fieldsV1 value into the typed object, and ToUnstructured to copy it back out. Checking that the result equals the decoded item then uses operator== on the full depth. A unit test of json alone does not prove the conversion code avoids its own per-level recursion, so the conversion rules need their own check.

I build the deep value as depth kMaxDepth - 10 nested arrays and embed it under metadata, managedFields and an element object, so the whole document stays under the decoder limit. On a pthread with a 1 MiB stack, the test decodes the document, converts it to a pod and back, and records whether the conversion succeeded and whether the result equals the input. The thread only sets flags. The assertions run after the join, because a gtest failure inside the raw thread would be awkward to report. If decode or conversion fails, both flags stay false and the test fails. That includes a refusal of the value by the conversion, which matters because the value must be kept, not rejected.